Exporting the list as an HTML page with pictures keeps going when its pictures cannot be put beside it. If the "images" folder cannot be created (a file of that name is in the way, or the directory is not writable), or a picture cannot be read or written, the page is still produced. It points at pictures that are not there, and the user is never told. In that case the export should fail with a French message that names the cause and, where it applies, the picture. No page should be left behind, and nothing the export copied should be left either.

Today `EcrireHtmlAvecImages` calls `QDir().mkpath` when `images/` is not a directory. It records `dossierCree` only when that call succeeds, and otherwise carries on regardless. `CopierImage` copies with `QFile::copy`. On failure it just returns the original name, so the page ends up with an `<img>` for a file that was never copied. Neither path says anything about the failure. Also, `QFile::copy` reports only a boolean, so even a caller that wanted to explain the failure could not tell a permission problem from a missing file or a full disk.

I want the errno, because `CausesEchec::Systeme` can turn an errno into the user-facing French cause. So I'll do the copy myself with POSIX calls. The source is opened read-only with `O_NONBLOCK`, probably so that a FIFO cannot hang the export. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which keeps the existing promise of never replacing a file. It also makes a name taken between the `occupe` check and the open show up as `EEXIST`. In that one case the candidate loop just moves on to the next numbered name instead of giving up. The copy loop retries on `EINTR` and treats a zero-byte write as `EIO`. It counts a failing `close` of the target as a write error. Any partial target is unlinked. I also track whether the reading or the writing side failed, because the test messages distinguish "no right to read this file" from "no right to write here".

For the folder, I'll use a plain `mkdir` on the path without its trailing slash instead of `mkpath`. Only that one level should ever be created, so that `dossierCree` tells the truth. An errno is also available if the call fails. I map `ENOTDIR` to `EEXIST` so the message reads as "a file of that name already exists". When the folder cannot be prepared, the cause goes into `ajouts->echec` and the writer returns before emitting anything.

In `CopierImage` only the first failure is kept: the message is written only while `echec` is empty. After each copy, `EcrireHtmlAvecImages` checks `echec` and stops writing the page. The actual cleanup, meaning dropping the output file, removing `ajouts->fichiers` and removing `dossierCree` if set, probably already happens in the caller on failure. It still needs a look to confirm that the `echec` text reaches the `why` string of `EcrireExport` and that a non-empty `echec` really makes the export fail. When `ajouts` is null, nothing can be reported, so the copy failure still returns the bare name as before. That path deserves a glance too.

Some edge cases matter. If `images` is a regular file or a symlink that does not lead to a directory, `isDir` is false for it, and `mkdir` fails with `EEXIST`. If the folder already existed but is read-only, the failure comes from the first copy's open of the target, on the writing side. If one picture among several is unreadable, earlier copies already exist and must be listed in `fichiers` so they can be removed. That holds because a copy is appended only after it succeeds.

The test should cover three rows: a file named `images`, an existing `images/` made read-only with an old file in it, and a second picture with no permissions. Each row checks the exact message. Each runs unprivileged, since root would ignore the permissions. Afterwards the output folder must hold nothing in the picture case, because `images/` was made by the export and is taken away. In the other two cases it must hold only the untouched `images` entry, with its original content or its single `old.jpg`.